The main window class declares the whole folder comparison view itself: its row painting, header sections, tree commands, file-pair stepping, compare-to picks, row menus and their actions, copy and delete marks, and the folder list position. This makes the main window header very large and mixes the folder view's state into unrelated text and binary code. The folder view should live as its own component that the main window owns. Behaviour must stay exactly as it is: painting, menus, printing from folder rows, and file stepping should all work unchanged.

The main window is one very large class. Its header holds a whole block of folder-view members. There are paint helpers such as paintFolderRow, paintFolderCells, paintTreeLines and paintFolderSeparators, plus the TFolderRowPaint struct. There are the tree commands pmOpenAllFoldersClick and friends, the file-pair and stepping code (setPanePair, stepFile, TB_NEXTFILEClick), the compare-to flow and nested archive extraction. Then come the pmFolder and pmFile menus with about two dozen QAction pointers, the mark callbacks (markEntryCopied, markFileWritten, markFolderRowResult), TB_DELETEClick, and the state folderListPos_ and stepBusy_. The comments already name separate main_window_folder_*.cpp files for these groups, so the code is split by file but not by class.

I want the folder view as a class, TFolderView, held by value in the main window as folder_. TPrintCommands is already built that way, owned as print_{*this} with a friend declaration, and I follow that model exactly. The other option would be a free-function namespace or a base class the window inherits from. A namespace can't own the QAction pointers or folderListPos_. A base class would keep everything in the window's interface and not shrink anything. A member object keeps the state in one place. Making TFolderView a friend lets it reach the window's private geometry, panes and helpers the same way the print commands already do.

The window needs the full type for the by-value member, so it includes folder_view.h. I declare folder_ after print_. Both take *this, and construction order only matters if either touches the other in its constructor, which I still need to check. I add public FolderView() accessors, const and non-const, next to Print(), so tests and other code can reach the folder menus.

Every caller then goes through folder_. The row painter calls folder_.paintFolderRow and folder_.paintFolderSeparators, and the three folderCompareRunning checks become folder_ calls. buildContextMenu delegates to folder_.buildFolderContextMenu, and BB_COPYTOClick to folder_.copySelectedFiles. BB_VIEWMODEClick calls folder_.switchFolderViewMode. createControls calls folder_.createFolderTreeCommands. controlSnapshot reads folder_.FolderListPos(). The folderRowsRebuilt override stays on the window because it implements engine::PaneListener, but it forwards to folder_.enableFolderMenus(). The print commands compare the sender against w_.folder_.pmPrintPane1 and the related selection actions, which the friend access allows. Connections to slots like TB_DELETEClick, TB_NEXTFILEClick and markEntryCopied from the copy engine and the delete list will probably need to be redirected too. I need to search for them.

Some members stay in the window for now: inFolderExpander, pickSourceEntry_, applyViewMode and BB_VIEWMODEClick. Mouse handling still uses them, and moving them would spread the change into input code. That can happen later. Doing it now would go beyond a move with no behaviour change. The stepBusy_ guard, which drops a step request while a step loads, has to move along with stepFile so it keeps its meaning.

For tests, the existing folder report test should only have to switch from w.pmFile and w.pmPrintSelection2 to w.FolderView().pmFile and friends. It should still find the file menu visible on a right click, and the print-pane and print-selection items visible and enabled with the same text. Printing the selection should still set SelectionOnly to 1 and produce one page containing top.txt. If that test and the folder painting and stepping tests pass unchanged apart from the accessor, the move has kept behaviour intact.